The note-capture code and its serial exchange helpers are hard to follow because the working state uses opaque names such as Imac, Comon, COMWAIT, Inmark, TCOM, BlockBuf, RawBlocks and NoteCurve, and the acknowledged send is called Shoot. A reader must trace every use to learn that one field is the blocks expected per note, another marks the link as open, and so on. I want these names to say what they hold, in capture, the exchange helpers, the main window members and the tests. Behaviour must stay exactly the same, including widget object names.

Today enterViewing sends the view frame through Shoot, then sets Imac to 9, Comon to 1 and COMWAIT to 1. receiveHandler returns early and drops input when COMWAIT is 0, zeroing Inmark. Otherwise it stamps TCOM with the clock and counts Inmark up once per block. It gathers each block into BlockBuf, copies the kept bytes into RawBlocks, and acknowledges every block. It calls processNote once Inmark reaches Imac, and otherwise stops when kNoteTime has passed since TCOM or the port closes. processNote copies RawBlocks into NoteCurve, and samples reads NoteCurve out. The logic is fine. The trouble is that none of these names tells a reader what it means.

So I am doing a pure rename and leaving the structure alone. Imac becomes blocksPerNote, Comon becomes linkOpen and COMWAIT becomes captureNotes. Inmark becomes blocksReceived, TCOM receiveStartTime and BlockBuf blockBuffer. RawBlocks becomes capturedBlocks and NoteCurve curveTable. Shoot describes nothing. It sends a frame through runPolledExchange with waitAfterSend 2.0 and noSendAfter 3.0 and reports it as an exchange. I am naming it sendAcknowledged, and the Exchange enumerator becomes AcknowledgedSend to match.

The names invite a larger cleanup, such as turning linkOpen and captureNotes into bools. I am not doing that here. runPolledExchange saves captureNotes into a std::int16_t and restores it. It also tests linkOpen == 1, and the tests assign linkOpen through a cast to std::int16_t and compare both flags to 1. Changing types would alter every comparison and widen a change that should carry no behavioural risk. The values stay as they are: 9 blocks per note, link flags of 1 and 0, and the same deadline arithmetic. The GatherLimits initializer only gets reflowed because receiveStartTime is longer than TCOM.

The rename has to be complete, so every reader of WorkingState must move together. That means runPolledExchange's save and restore of the capture flag and its link check, the capture file, and the tests. Anything that switches on the exchange kind, such as the status line or event listeners, probably names the enumerator and needs checking. In MainWindow I am renaming the members to statusLine_, commandLine_, viewingButton_ and searchProgress_. I am deliberately keeping the setObjectName strings "txtStatus", "txBar", "Command15" and "ProgressBar2", because something may look widgets up by those names. The comments about marking the link up even when it was down, and about discarding unwanted bytes, still hold, so they stay.

There are a few edges to watch. The early return must still zero blocksReceived and leave receiveStartTime untouched. The copy into capturedBlocks must stay guarded by blocksReceived lying between 1 and kBlocks. The loop must still compare blocksReceived against blocksPerNote rather than against kBlocks. A careless rename could easily collapse those two distinct quantities.

The tests should pin the unchanged behaviour under the new names. The enterViewing test runs with linkOpen at 1 and at 0. It expects one write only when the link was open, and blocksPerNote 9, linkOpen 1 and captureNotes 1 afterwards in both cases. The nine-block test still expects nine acknowledgements, one note, and blocksReceived back at 0. The test that used COMWAIT gets a readable name. It should confirm that with captureNotes at 0 only blocksReceived changes, receiveStartTime stays at 12.5, no time passes, nothing is written and the waiting bytes are gone. The other tests also keep their assertions under the new names, such as the short-block test filling blockBuffer with leftover bytes.